The two benchmarks RecordCommand and RecordCommandWithTimeline each carry their own copy of the measured loop: fill the journal, then record one timed start per millisecond. Because of the copy, the two could drift apart and stop measuring the same work. That would make comparing them meaningless. Both should run exactly one shared loop.

Today RecordCommand builds a plain journal::Journal, calls fill, then records startCall(t) per iteration starting from t = 1'000'000'000'000 and adding 1000000 each time. At the end it calls DoNotOptimize on j.last(). RecordCommandWithTimeline first sets up a journal whose callback feeds a timeline and calls forgetBefore, then repeats the same fill-and-loop by hand. It ends with DoNotOptimize on timeline.latest(). The point of the second benchmark is to show what the timeline costs compared with the first, so the loop bodies must stay identical. Right now nothing enforces that.

I'll pull the fill plus timed loop, along with the DoNotOptimize on j.last(), into a helper that takes the state and a journal by reference. Each benchmark still owns construction of its journal, so the timeline variant keeps its callback wiring. A reference is needed because the journal is set up with that callback before the loop runs. The timeline variant also picks up the extra DoNotOptimize on j.last(), which is harmless. It keeps its own DoNotOptimize on timeline.latest() after the helper returns.